Every aperture-coupling shielding model here (Shi, POAD, Robinson, WAMG, Vessik, Nie) reports only electric-field shielding effectiveness at the observation point. The transmission-line solution already carries the current at that point, but the models throw it away after using the voltage, so callers have no way to get magnetic shielding effectiveness. We want each model to be able to return both electric and magnetic SE from one evaluation. The existing electric-only entry points must keep returning exactly the same numbers, so current callers and results do not change.

In this file the Shi model has an anonymous-namespace helper, seWithCoupling. It takes the integrated coupling value and the geometry. It builds the slot-line source and the surface impedance, picks the (n, m) guide mode, and asks voltageAtObservationPoint for the complex voltage v3 at distance p. It then returns 20·log10|1/(2·v3)|. Both public shiSE overloads, the plain one and the one using ShiCouplingMemo, go through it. The line solution behind it also yields the current at p, but the voltage-only call discards it. That is why magnetic SE cannot be had without repeating the whole evaluation, including the coupling integral that the memo exists to avoid.

I plan to turn the helper into shieldingWithCoupling, which returns a PointShielding pair: the unchanged electric expression, built from line.voltage, and magneticSE(line.current). It gets the line from lineAtObservationPoint, which replaces voltageAtObservationPoint and exposes both quantities. I also want a new public shiShielding taking the memo arguments, and the memoized shiSE becomes a thin wrapper that returns its .electric. The non-memo shiSE just takes .electric from the helper. I could add a separate shiMagneticSE entry point instead, but that would call the coupling integrator and the memo twice for the same inputs. Returning both values from one pass keeps the iteration count and the memo behaviour as they are now.

The same reshaping applies to the other models. POAD uses loadLine in place of loadVoltage. Robinson, WAMG, Vessik and Nie each get a *Shielding function and keep their *SE wrapper. In nieWaveguideSE the t parameter has to get a name, because the wrapper now passes it on. WAMG and Nie use the -20·log10|2·v3/v0| form, and I must keep that as it is. The headers need the new declarations and the PointShielding type. The line helpers in the shared code need lineAtObservationPoint and loadLine, and magneticSE has to be defined there. Any caller still using the old voltage-only helpers needs a look, as does the exact definition of magneticSE, which is probably a ratio of incident to transmitted current in dB.

Tests should check that every *SE function gives bit-identical results to before, for the memo and non-memo Shi and POAD paths alike. They should check that *Shielding(...).electric equals *SE for the same inputs. They should also check that the memoized path still increments iterations once per call and reuses the cached coupling. One or two reference points for the magnetic value would pin down the new output.